The suggested receipt PDF name can still come out wrong for some teacher names. A name like ". . ." yields a file name part made only of dots. A long name cut to length can end in a space, leaving a double space before the date. The name should never start with a dot, never be just dots, and never end in a stray space.

In proposedPdfName the code first replaces bad characters with spaces and calls simplified(). It then strips leading dots, trims, and truncates with left(100). The dot loop stops at the first space, so an input like ". . ." becomes " . .", and trimming that gives ". .". That still starts with a dot and is made only of dots. Truncation also happens after trimming, so if character 100 is a space, the kept part ends in a space. The format "Recibo %1 %2.pdf" then puts two spaces before the date.

The fix is to have the loop strip leading spaces as well as dots, so alternating dots and spaces all go. Then I truncate first and trim afterwards. An input made only of dots and spaces now ends up empty and falls back to "Recibo <date>.pdf". I'll add a comment saying the intent is no hidden file and no name of dots alone. Tests should cover ". . .", ".hidden", a name with a space at position 100, and an ordinary name, which should stay unchanged.